Line wrapping still treats every document as code page 932. A UTF-8 document therefore gets its wrap points and column widths counted by Shift-JIS rules, which can cut characters apart or misjudge widths. Wrapping should follow the document's actual encoding, so UTF-8 text wraps at real character boundaries.

ForEachWrapPiece now takes a line, a wrapByte and a tabSpaceCount, and passes the two numbers on to WrapCutLength. That function has no way to tell what a character is. I am adding an encoding field to TWrapRule, defaulting to Cp932 so existing callers keep their current behavior. I could thread a third loose parameter through every caller. Instead I will pass the whole TWrapRule, because each caller except RowList's Rewrap path already holds a rule and only unpacks it. That means AppendLine and WrapText pass the rule on, and RowList::Rewrap/FirstLineToRewrap switch to taking it. The row header gets a forward declaration of TWrapRule, and its comment stops calling rows Shift-JIS. WrapCutLength has to accept the encoding too.

Ctrl-Z truncation when reading a file should apply only to code page 932, since in UTF-8 it is an ordinary character. The random-input test should run once per encoding. For UTF-8 it should use wide characters, combining marks, flags, skin-tone emoji and ill-formed bytes, which only reach the document through paste. The test should check that the row invariants still hold.